When a settings save runs out of room part way through writing, as on a full disk, the store must still behave as it does for other failed saves. The old file has to stay intact, the user has to be told exactly once that settings could not be saved, and no partial or temporary file may be left behind in the settings directory.

The existing test AFailedSaveIsToldOnceAndKeepsTheOldFile covers a save that fails because the directory cannot be written to. That failure probably happens before any bytes are written. A save that fails mid-write is a different path. The temporary file, or whatever the save writes into, already exists and holds a truncated body. The write error has to be noticed, probably only when the stream is flushed or closed, and not just when it opens. Then the partial file has to be removed instead of renamed over the original. I still need to check whether the save code checks the stream state after writing and closing, and whether it deletes its scratch file on failure. If either is missing, the store code needs fixing alongside the test.

To reproduce a full disk without a real one, I run the test inside EXPECT_EXIT. In the child I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. A 200-character value then cannot fit. The child checks that WriteProfileString returns false and that `told` holds one message containing "could not be saved". Back in the parent, the test pins that the file still reads kOriginal and that the directory holds exactly one entry.